When training settings are rejected, such as an L-BFGS memory outside 1 to 100, a bad split percentage or a bad fold, the refusal is thrown as an anonymous runtime error. Callers cannot tell a refused setting from a real failure. Refusals should be recognisable as refusals, with the same messages kept.

The L-BFGS state constructor checks that settings.Memory lies between 1 and 100. When it does not, it throws std::runtime_error with a plain message. The same happens across the training code: the Rprop settings check, Levenberg-Marquardt's refusal and damping checks, the split and fold checks, and the floating-point mode requirement. Anything that catches these sees only a generic error with a string. It cannot report "your settings are refused" differently from an internal fault. The shared error type in engine/Errors.h carries a kind, so I throw TError with TErrorKind::Refused and keep the message text word for word.

The other refusal sites move to the same form, so the kind is consistent everywhere. The <stdexcept> include stays, probably because other code still uses it, and that needs a look. Catch sites that match std::runtime_error also need checking, since they may now miss these refusals. A test should build TLbfgsState with Memory 0 and with 101 and expect a TError of kind Refused with the unchanged message. It should also confirm that 1 and 100 are still accepted.